The source files carry no licence notice of their own. The project is under GPL-3.0-or-later, but a file taken out of the tree, such as this FileNameScheme test, says nothing about its terms. Every source file, tests and headers alike, should start with a one-line SPDX identifier so licensing tools and readers can tell the terms at a glance. While every file is being touched anyway, the long lines in this test that run past the project's line width should be wrapped so the file reads cleanly and formats consistently.

The test file for the file-name scheme starts directly with its include of "rename/FileNameScheme.h". No licence notice sits above it. The same holds for headers and tests across the project: the other files that need the notice open with a pragma once, a descriptive comment or an include. Because the project's licence is GPL-3.0-or-later, I want each file to state that itself, on its first line, in the machine-readable SPDX form.

I choose a single line, "// SPDX-License-Identifier: GPL-3.0-or-later", rather than the full GPL boilerplate paragraph. It is what license scanners look for, it does not push the existing explanatory comments far down, and it is uniform enough to put at the very top of every file. That includes above pragma once in headers, where a comment line is harmless.

Since every file gets edited, I also run the formatter over this test. Several rows of the worked-examples table in NewFileNameWorkedExamples run past the column limit. These are "a_again_both", "a_swapped_order", "a_case_matters" and "d_no_date_keeps_prefixes". The formatter breaks them after the last boolean and puts the expected name on a continuation line.

The PreString test has the odd literal "0999" "0109_", written as two adjacent pieces. Those adjacent string literals concatenate into one, so wrapping the second piece onto its own line leaves the value identical. I keep the two pieces rather than merging them. Merging would change the source beyond formatting, and their reason for being split is unclear.

Nothing in the behaviour changes. The test names stay the same. Every input, CreatePreString date, flag and expected string keeps its exact characters, including the u8 literals with umlauts. The table rows keep their order. The edge rows, such as "removal_does_not_rescan" and "prefix_removed_before_sender", are untouched. The risk to watch is an accidental edit to an expected string while rewrapping, so I compare the rewrapped rows carefully.

The other test and header files get the same first line. The formatter reflows a few other long expressions too, for example the StrHolder expectation and the locale list in the DateTime test. These are whitespace-only as well. No new test is needed. The existing suite passing unchanged is the check that the rewrapping altered nothing. A licence scan over the tree should then find the identifier in every source file, and I still need to look over whether any source file was missed.